The test fixture for the tree browser carries its own `click` helper, which sends a synthetic mouse press and release to a tree item. Another test fixture needs the same way of clicking tree items. Only one copy of this helper should exist, in the fixture both can use, so the two do not drift apart.

In this fixture, `click` first expands every ancestor of the node, because the tree opens collapsed. It then takes `visualItemRect` and picks a point 20 pixels in from the left at the vertical centre, since long titles run past the view. It sends a press and then a release to the tree's viewport. It needs nothing from the fixture's members, and it sits next to the `key` helper. I am moving it unchanged into the shared fixture that writes the storage XML files. There it stays protected and static, so this fixture probably still reaches it by inheritance. I am not passing a copy around or writing a second version.

The shared file has to include `<QMouseEvent>` now. This file may no longer need that include; I should check. I should also check for any name clash with another `click` in the hierarchy. The existing right-click and left-click tree tests should still pass without changes. That is the check that the helper resolves to the shared version.